After each line of answers on the text option page, the echo only names the options whose values changed, for example "Orientation off, Direction off". A button like "allOFF" or "Chain Up Vector" sets options that the user never typed, so a partial echo leaves the user guessing about everything else. The echo should instead state the whole page in the page's order, with each option under its page label, after every answer. When an answer changes nothing, the echo should still say so while showing the page.

Right now `Changes` walks `after.layout` and skips anything that isn't an Item. It also skips an option missing from either snapshot, or one whose value is the same before and after. From what remains it builds "Label on/off" pairs, and when it has none it returns "No change.". That was fine when each answer named its options directly. Buttons like allOFF set many options at once, though, and then the echo shows only the part that moved. The user has to piece the page together from earlier lines.

I'll rename the function to `PageState` and have it list every Item present in `after`, in layout order, using the label or the name as a fallback. Alongside that it keeps a `changed` flag. The flag is set when a value differs from `before` or when `before` lacks that option. If nothing changed, I put "No change: " in front of the full state so the user still sees the page. I considered keeping the diff and adding the rest of the options after it, but that would give two orderings and the line would be harder to scan. If no items are found at all, the result falls back to the plain "No change.". The single caller in `LinePage::Answer` needs the new name.

The LinePage test should feed allOFF pos=ON, then "Chain Up Vector", then "Pos=on", which changes nothing. The expected output is the full eight-option line twice, once with Chain Up Vector off and once with it on. After that comes a line starting "No change: Position on, Orientation off, ". The test's name should change to say the whole page is reported.